After a dialog is dismissed with Esc, the back keys stop working. Keyboard focus lands on the window's own root item, so keys reach no page and no back action. Esc, Alt+Left and the mouse back button should still go back once the dialog has closed.

Today `_watchWindow` only moves the event filter from the old window to the new one. When a popup such as an `AppDialog` closes, active focus goes back to the window's `contentItem`. That item sits outside `AppRoot`, so a later Esc never reaches the page or the back handling. I can't fix this in the event filter, because the keys go to the focused item and not through us. So I'll watch `activeFocusItemChanged` on the window. Whenever focus lands on `contentItem`, I'll call `forceActiveFocus()` on `AppRoot`, but only if it is visible. I queue that call and check the condition again when it runs, because the popup may still be handing over focus, and a different item may take it in the meantime. The connection is stored in a new `_focusWatch` member and disconnected when the watched window changes. I also leave early if the window is null.

The test opens a dialog on the shown page and presses Esc. It checks that the dialog closes and that the location stays at /welcome/phone. A second Esc should then pop the page as usual.